Typed encode and decode are too slow compared with the plain JSON codec. Encoding builds a full encoded copy of the tree only to serialize it, and decoding a fresh parse copies every container. Both should avoid those copies while giving the same text, the same decoded values and the same errors.

Today decodeObject takes a const Value& and decode rebuilds every dictionary and array, even when the tree has just come out of a parse and nobody else holds it. On the write side, callers such as the keychain save, the push payload helper, the CLI's toJSON and the benchmark all call serializeToJSON(encodeObject(...)). That materializes a second full tree whose only purpose is to be written out. I'll add an rvalue overload of decodeObject that decodes containers in place when their use_count is 1. A dictionary carrying __type, or anything shared, falls back to the copying decode so other holders keep their typed form. Nil members get dropped from dictionaries and nil array elements become null, matching what decode does.

For writing, I'll add encodeToJSON, which writes containers as they stand and runs the encoder only on values without a JSON form. The tricky part is errors. The encoder's own exceptions, such as the unsaved-child and data-objects refusals, must pass through untouched. Only a genuine write failure should become "BEObject values must be serializable to JSON", so I need to track whether the encoder itself raised. Tests should check that encodeToJSON produces exactly the same text as the two-step path on a mixed tree, that each error surfaces as before, and that shared subtrees stay undecoded after an in-place decode.